JSON string escaping is written twice, in two writers: once in the file that prints frames and once in the check JSON writer. The two copies can drift apart. We want one shared escaping routine that both writers use, so the JSON they produce stays consistent.

This file has a local jsonString. It wraps the text in quotes, backslash-escapes quotes and backslashes, and writes any byte below 0x20 as \u00XX using snprintf. The check JsonWriter's Object::string does the same escaping. It copies runs of plain characters straight into a TextWriter instead of building a std::string. So the project has two copies of the same rule with different shapes. I am moving the escaping into one shared text header, which provides jsonString and appendJsonString. The local function here goes away, and a using-declaration keeps the call sites unchanged. JsonWriter calls appendJsonString on its TextWriter, so it keeps its no-copy output, and it drops its cstdio include.

The shared version has to keep both current behaviours exactly. Bytes from 0x80 up pass through unchanged, because only quotes, backslashes and bytes below 0x20 get escaped. The hex stays lowercase and four digits wide. A file name is still made printable before it is written here. Tests should cover quotes, backslashes, a tab or NUL, a DEL byte, high bytes, and empty input, and check that both entry points give identical output.